The names of database fields, such as "HumSol", "%_Inhibidor", "TOTAL PCB" and "Sedimentos", are typed as string literals in many places: the test evaluation, the record form, and the schema. If one spelling drifts, for example a missing accent, a space, or an underscore, a field is silently not found. There should be a single shared definition of these column names that every module uses.

Right now camposResaltados() builds its static list of highlighted test fields out of thirteen QStringLiteral values. evaluarEnsayo also builds its own QStringLiteral("Sedimentos") to look up the sludge text in ensayo.textos. The form code has the same names again in its index table. The schema spells out the Trafoge columns as literals too. Nothing ties these copies together. If a rename or a typo touches one of them, the other copies go out of step with no compile error, and a lookup just returns empty. I will add one shared header of field constants grouped by table, campo::ensayos and campo::trafoge, and include it here. Putting constants in each consumer would just keep the duplication.

In camposResaltados I switch to the named constants and keep the same order and the same thirteen entries. Field names like "%_Inhibidor" and "TOTAL PCB" are not valid identifiers, so their constant names differ from the string values (Inhibidor, TOTAL_PCB). The string values themselves must stay byte-identical, including accents and spaces. For campoLodos I bind a const reference to the shared constant instead of copying it. The form's index table and the schema need the same treatment. A test should check that camposResaltados() still returns exactly the same strings in the same order, and that sludge annotations still fire when "Sedimentos" holds text.